Date fields that go through DatumAusText only accept dates with dots, "TT.MM.JJ" or "TT.MM.JJJJ". Someone who types "TTMMJJ" without separators gets an invalid date. The date parser should accept the same forms that the date input elsewhere accepts, so typed dates behave the same everywhere.

Right now DatumAusText splits the text on '.' and needs exactly three parts that parse as integers. A two-digit year field (size at most 2 after trimming) becomes 20xx below 50 and 19xx from 50 up. Then it builds a QDate. A compact "TTMMJJ" yields one part and returns an invalid date. This is a second, narrower parser next to Datumseingabe::Lesen, which probably already handles the compact form, so the two can disagree. I don't want to add a digits-only branch here and keep two parsers in step. Instead I delegate to Datumseingabe::Lesen and include its header.

The header comment on DatumAusText has to list the three accepted forms. It should also name Lesen as the rule. I still need to check that Lesen keeps the 00–49/50–99 century split and returns an invalid QDate for junk. DatumText is unaffected. Tests should pin "010224", "01.02.24", "01.02.2024", "01.02.49" versus "01.02.50", and garbage such as "1.2" or "31.02.24".